Message texts and file-chooser titles travel through the UI services as plain strings. This means the program's own wording cannot be told apart from data spliced into it, such as help file names or tool names. The goal is for every UI implementation, and the test fake too, to receive texts that keep this distinction. Tests should then be able to check which parts of a shown text were data.

Today UiServices::showMessage takes text and caption as std::string, and chooseFile takes its title as std::string. The test fake records those strings into messages and fileRequests. Callers build the text by concatenation, for example "ツール " + tool.name + …, so by the time a message arrives it is one flat byte string. Nothing downstream can convert the program's Japanese wording differently from user data like a file name. The interface is moving to UiText, built with .data() and .words() parts, and the fake has to follow it.

I keep the existing Message and FileRequest records as bytes via bytes(). That way current tests comparing text still pass. I also keep the whole UiText values in a new shownTexts vector, appended in call order for both messages and chooser titles. New tests can then assert that, say, helpFile or tool.name was marked as data and not as words. The folder and filter stay plain strings, since the interface treats those separately. A test should pin both the byte content and the part structure.